The list's search box accepts text of any length, and it accepts characters the database's code page cannot store. If someone pastes something huge, or types a Greek letter or an emoji, the query still goes to the server, which can refuse it. The user then sees an error message instead of simply getting no matches. The search should hold no more than the longest list column can contain, and extra keystrokes typed into the grid should be ignored. A search for a character no row can hold should quietly show an empty list.

Today every change to the filter box goes through EFiltrChange into listQuery. There the search text becomes a LIKE condition on UPPER of the chosen order column, or on the concatenated KodZ||NrPoj||WRoku when ordering by NRDOK. Nothing bounds the text. A paste of tens of thousands of characters goes straight into the SQL, and so does a character outside the database's code page, such as Ω or 😀. Both can end up as a server error that reaches the user through the frame's message path. Yet no stored row could ever match either one.

I see two separate causes. For length, a search longer than a column cannot match anything in that column, so a cap equal to the longest searchable column loses nothing. I'll put a per-column length table in the sql layer, listColumnLength, which returns 0 for unknown names. NRDOK gets the sum of its three parts, because the search runs on them joined without spaces. DimListModel::najdluzszeSzukanie then takes the maximum over kolumny(). TFrame1 applies it with setMaxLength, both on its own wlasnyFiltr and on any EFiltr handed in through setListControls. I prefer the widget limit to trimming inside listQuery: QLineEdit truncates pasted text itself, and typing into the grid beyond the limit simply adds nothing. This matches what the user sees.

For characters, I don't want the box to reject input. The user may not know the code page, and an empty list is the honest answer. So listQuery checks firstUnrepresentable, which comes from the Win1250 helper, and emits (1=0) in place of the LIKE. The query stays well-formed, returns no rows and raises no message. This also has to hold for the NRDOK branch, so the check comes before the order test.

Hardcoding lengths risks drift from the schema, so the tests must check them. One test reads RDB$CHARACTER_LENGTH for each V_DIM field through RDB$RELATION_FIELDS joined to RDB$FIELDS. It sums KODZ, NRPOJ and WROKU for NRDOK, requires every length to be positive, compares each one with listColumnLength, and checks that najdluzszeSzukanie equals the real maximum. If someone widens a column later, this test fails instead of the search silently missing rows.

The behavioural test builds its own TestDb so it does not disturb the shared fixture. It stores a short surname and one as long as the longest column, made of "DŁUGA" plus X padding. Then it opens the list and checks that EFiltr's maxLength is 120. Setting the long name plus ten thousand Ys must leave exactly the long name in the box and find exactly that row. Typing one more letter through the grid must leave szukany() unchanged. No messages may appear. The Ł also confirms that a representable non-ASCII letter still counts as searchable.

The last data-driven test covers a lone Greek letter, an emoji after ordinary letters (so the check looks at the whole string, not just the first character), and "€Ж" under NRDOK order. Each must leave the list open with zero rows and no messages, and clearing the box must bring back all m_wszystkie rows. That shows the never-true condition leaves the list usable afterwards.